Every test that goes through the pgbouncer helper writes the same service entry by hand, giving the database name, the pooler's folder and its port. This repetition is easy to get subtly wrong and scatters knowledge of the pooler's address across the test files. Tests should instead just ask the pooler to route the database through itself.

Right now each pooled test, including the two here (the transaction-pinning one and the unsendable-statement one), calls db.writeService with db.name(), pooler.folder() and a port string built from Pooler::port(). That is three pieces of pooler detail repeated at every call site. The header comment already says a service file reaches a database with host=folder() and port=port(), so the rule belongs to the pooler. I'll add a const member on Pooler that takes the TestDatabase and writes that entry. I'll forward-declare TestDatabase in the header and define the member in the implementation file, so the header doesn't have to include the database helper.

The behaviour stays the same: the same service gets the same arguments. Here the call stays exactly where the hand-written call sat. The fixtures in the window tests change the same way. No new test is needed, because the existing pooled tests still connecting through the pooler is the proof.